Deciding what kind of install file a path is (info file, file-set list or program image, by MKI/PFS/PEX extension) is repeated in several places, each comparing extensions its own way. Put that decision in one place, so adding an app, reading and listing always agree.

In MainWindow::addApp, after an archive is unpacked, I decide whether the result is a program image by upper-casing its extension and comparing it to "PEX". If it is, I write an info file for it; otherwise the unpacked file is filed as it came. AppReader::appKeyOf, AppReader::read, fileSetText and intakeKindOf each make the same MKI/PFS/PEX decision by hand. appKeyOf uses a copy-free upper-case compare, and the others call toUpper(). That is a lot of duplicated logic that can drift.

I'll add installFileKindOf to library/appfiles, returning an InstallFileKind of InfoFile, FileSetList, Image or Other. It will use the copy-free comparison, since a scan asks this of many files. In addApp I include appfiles.h and test for InstallFileKind::Image. Behaviour should stay the same. A test should pin lower-case and mixed-case extensions ("pex", "Pfs"), a path with no extension returning Other, and an extension of the same length but a different name also returning Other.